When a stop is requested while a hole wave table is going out, `ProjectInfCtl::sendTable` should give up its hold at once, not after the full hold time. A long hold, such as ten minutes, would otherwise keep the thread busy after a stop. A test should pin this down.

The test file already checks that `ProjectInfCtl::sendTable` sends a table and takes a stop flag. Nothing yet shows whether a stop cuts short the hold that follows the send. If the hold simply sleeps its full length and only then looks at the flag, a stop during a ten-minute hold would lock up the run. Another test treats a wait the same way: the burn-in drawer wait ends on a stop. So a stopped hole-wave send should also end when the stop comes.

I am writing a test that sets the stop as the table goes out. A `SlowBus` is built with the `Clock::StopFlag`, and `sendTable` is called with a hold of 600. I expect it to return false and to take well under 600000 ms. To keep a failing run short, a `TimeScaleFloor` of 0.05 scales the ten minutes down to about half a minute. The bound checks only that the stop ended the hold early, not an exact time. If `sendTable` does not yet check the flag during the hold, its waiting code still needs a look.